Windows metafiles that draw a bitmap mirrored, meaning the destination rectangle has a negative width or height, are very slow to render. libwmf can spend seconds on even a small bitmap in that case, which makes ordinary documents hang on thumbnailing or import. I want such bitmaps to render quickly. They should land in the same place the metafile puts them, and it is acceptable that they appear unmirrored. The existing guard that rejects bitmaps drawn far larger than the picture must keep working, including for negative extents.

The preprocessing pass in WithBoundedSizes already walks every record and calls CheckBitmapDestination on each one. BitmapDestination(function) gives that function the offsets of the destination height and width. It takes the absolute value of both, converts them to pixels with unitsPerPixel, and throws EInvalidGraphic when the drawn area exceeds kMaxBitmapCover times the picture area plus 1e6. It only reads the record. A negative extent passes that check untouched and goes on to libwmf, and libwmf handles mirrored destinations very slowly.

The copy being edited is already a mutable vector, so I can rewrite the record in place instead of only inspecting it. When the height is negative, I move the destination y by adding the height, so the rectangle starts at the other edge, and then store the positive height. Width and x get the same treatment. According to the record layout, the destination y sits right after the width and x right after that, at widthAt + 2 and widthAt + 4. That means the length guard must grow from needing only the width to needing six bytes past widthAt. Records shorter than that are skipped as before. I could instead reject mirrored bitmaps outright, but that loses content that is otherwise fine. Dropping the mirror is a small visual difference, and the bitmap still covers the right area. I am renaming the function to NormaliseBitmapDestination, because it now modifies the record, and updating its one call site.

On edge cases, adding a negative extent to a coordinate can fall outside int16 range, and negating -32768 overflows 16 bits. The setter therefore clamps to the range -32768 to 32767 before writing little-endian bytes. I read the values as signed int through int16_t so the arithmetic happens in int. The size check still uses absolute values, and it runs before any rewrite, so oversized mirrored bitmaps are still rejected. When both extents are negative, both fixes apply independently.

A test should feed a StretchDIB-style record with a negative width and one with a negative height. It should assert that the rewritten record has positive extents and that x or y is shifted by the former extent, so the covered rectangle is unchanged. It should also check clamping near the int16 limits, that a too-short record is left alone, and that a huge negative extent still throws EInvalidGraphic.